Re-triggering a long soundboard pad while it is still playing needs coverage. The existing test checks that a long pad plays every frame, with no gaps or wrong samples, while the background reader catches up. It covers one-shots and loops, at the processing rate and from resampled files. It never covers a pad that is triggered again partway through. By then the buffered audio has moved past the start, so the reader has to start over. The restarted pad should still play cleanly from its first frame, both at the processing rate and from a 44.1 kHz file.

The test ALongPadPlaysEveryFrameWhileTheReaderCatchesUp builds a pad from a synthetic signal that is a known function of time. It triggers the pad once and renders blocks of 480 frames. Each output sample is compared with the expected value at frame (played + i) % cycle, where cycle is three seconds at the processing rate. A one-shot plays one cycle and a loop plays two and a half. What is missing is the case where triggerPad is called again while the pad is already deep into the file. By then the ring buffer no longer holds the beginning, so the reader has to seek back and refill, and the first frames after the restart could come out silent or stale.

I don't want a separate test. I'll add a restartAfter field to the existing Case table, with 0 meaning no restart, so the same comparison loop checks the restart. When played reaches restartAfter I call triggerPad(0) again and record start = played. The expected frame becomes (played + i - start) % cycle. toPlay grows by restartAfter so the full cycle after the restart is still checked. 96000 frames is two seconds at a 48 kHz processing rate, if that is the rate, which is far enough in for the ring to have moved on. It is also a multiple of 480, so the equality check against played fires exactly on a block boundary.

I'll add two restart cases, one at the processing rate with zero tolerance and one from 44.1 kHz using the existing 2e-3 tolerance. The resampled case also exercises resetting the interpolator's state. I'm leaving out loops and restarting the 96 kHz loop, since looping adds its own wraparound and the 96 kHz loop already sits behind a looser tolerance. The test has to pin down that every frame after the restart matches the file from frame zero, and that the pad keeps playing until the full cycle is done. If the engine mishandles the restart, the engine code will need a look.